The GBK texts tool, which turns a source of named text constants into a header, has no test for how it rejects bad sources. A text that GBK cannot encode, a name used twice, or a name that isn't a constant name like kName should each fail with a SourceError. That message should name the file, the line and, where there is one, the offending text. Without a test, a regression in those messages would go unnoticed, and users would be left hunting for the bad line by hand.

The builder tests already check that faults in constants sources throw SourceError. The FaultsInSourcesNameTheirFileAndLine test does this with EXPECT_THROW, but it only proves that something is thrown, not what it says. The GBK texts tool, reached through tools::gbkTextsHeader taking a file name, the source and a namespace, gets no such coverage here. Its failure messages are what a user reads when a text cannot go into the GBK build, so the exact wording matters.

I'll add one test that runs a small table of bad sources through gbkTextsHeader and compares error.what() exactly. If a source is accepted, the test reports it with ADD_FAILURE and shows the source, so the loop keeps going over the other cases instead of stopping. The cases are as follows. A first line that encodes fine followed by a second line holding a four-byte UTF-8 emoji should fail as "t.txt:2: kSmile: a text that GBK cannot encode:" with the text quoted. This pins the line number to the bad entry rather than the first one, and the Chinese text on line 1 shows that non-ASCII GBK text is accepted. A duplicate kA should fail on line 2 as "a second text named kA". A lowercase name should fail on line 1 with the constant-name rule.

The test file needs to include the gbk_texts header. The file's opening comment should also say it covers the GBK texts files' faults. I'm assuming gbkTextsHeader throws the same SourceError type the file already uses. I'll check that against the tool before relying on it, along with the exact message strings.